When the agent writes `!!done!!` in the same cycle where its activity goes back to busy, a person is still told it is blocked on a human, even though it is already working again. That alert is noise and wrongly asks for attention. A done that arrives together with the return to work should produce no event.

Today `act_on_codes` calls `tell_blocked` as soon as a `!!done!!` wins. That sets `attention.blocked`, sets `awaiting_resume`, and puts a Blocked event in the outbox right away. The activity edges are handled later in `read_activity`. If they raise the latch, `blocked` gets reset there, but the event has already gone out. So the order is the cause: the person hears about a block before the cycle knows whether the stretch it belongs to has already ended.

My fix is to split noting from telling. `act_on_codes` will only record the `Blocked` state, with a new `told` flag that starts false. After the edges in `read_activity`, a step clears `blocked` if the latch is Raised. Otherwise, if the block is not yet told, it sets `told` and `awaiting_resume` and emits the event with the stretch it holds. The `told` flag stops the same block from being told again on later cycles. Reminders should keep working as before. I also need to update the header comment on `act_on_codes`. The test should pin down that a done arriving with a busy edge, after an idle stretch, yields no events at all.